Two test files each define their own identical `triangle()` helper, an indexed one-triangle glTF document. The duplicates can drift apart. Tests that need a minimal mesh should share one definition from the common glTF test fixture, and the copies should go.

This test file has a `triangle()` helper in its anonymous namespace. It builds a `Document` with float positions as accessor 0 (view 0) and uint16 indices {0, 1, 2} as accessor 1 (view 1), then adds a mesh from them. Another test file has the same code word for word. The fixture that defines `Document` in namespace `gltf_fixture` is the natural home. I'll put one copy there, marked `inline` because it lives in a header and more than one test translation unit probably includes it. Then I'll delete the local copy here. I'm choosing this over keeping per-file copies or giving each file its own variant.

The comment about accessor and view numbering has to travel with the helper, because tests probably index into those slots directly. After removing the local copy, unqualified calls must still resolve. That depends on this file already having `gltf_fixture` in scope through a using-directive or similar, which I should check. No behaviour changes. The existing tests that call `triangle()` should build and pass unchanged, and that shows the shared version matches.